App still handles Arduino acquisition state, wavelength selection, absorbance measurement, the warning image and the standard-cuvette image itself, even though these belong to the instrument modes. The law (Beer–Lambert) screen should take them from the modes so that one component owns that state. Tests should select a wavelength the way the instrument really does.

Right now `App::creerLoi` fills `ServicesLoi` with lambdas that call App's own `acquisition_arduino_en_cours`, `verifier_selection_longueur_onde`, `mesure_absorbance_arduino` and `imageAvertissement`, and it returns App's `image_cuves_etalons` member directly. I want all five to go to the `modes` object instead, with `image_cuves_etalons` becoming an accessor there. The lambdas still capture `this` and dereference `modes` only when called. That is better than copying values at construction time, because the acquisition state and the selected wavelength change while the screen is in use. `modes` has to be set up before any of these callbacks run. `texte_info_temps`, `image_question` and `image_logo_info` stay on App.

Other code probably needs updating too. App's old methods and members may become unused and need a check before they are removed. In the Loi test fixture, the direct write `app->longueur_onde_selection = "555 nm"` no longer fits. The fixture should choose the wavelength through `modes` with a helper and assert that the choice succeeds before it clicks `btn_beer_lambert`. Then the test checks that the law screen is visible and that the step is open.